The document keeps only the points amount from a compute and writes the result's other charges back into the settings. The APR detail then has to rebuild odd-days and prepaid interest from cash flows, so its figures can disagree with the engine. The document should keep the full breakdown of prepaid finance charges from each compute and clear it on reset, so that reports read the engine's own figures.

Right now `applyResults` copies `res.pointsAmount` into `m_pointsAmount` and writes `res.otherCharges` into `m_settings.otherCharges`. That mixes a computed result into the user's input settings. `clearResults` resets the points and leaves the fees alone. The results struct is being reshaped so that points, one-time fees, prepaid interest and odd-days interest sit together in one `prepaidCharges` value. The APR detail code probably wants to take that value straight from the document instead of deriving odd days as the first flow minus the first line's payment net of its advance, points and fees.

So I add a `m_prepaidCharges` member. `applyResults` assigns it whole and fills `m_pointsAmount` from `res.prepaidCharges.points`. The settings are no longer overwritten. `clearResults` resets it with `{}` next to the other results. The document's header still needs the member and a `prepaidCharges()` accessor, because `aprDetailOf` calls it.

A test should compute a loan with points, fees and prepaid days, then check that the stored breakdown matches the results. It should also check that the otherCharges setting is unchanged and that clearing zeroes the breakdown.